A held-button gesture, such as a knob or slider drag, ends as though the button were released as soon as the editor's window is hidden. It should keep following the button until the actual release or until the window is gone. Otherwise a drag breaks whenever the host briefly hides the editor.

Right now CFrame::platformOnMouseDown runs the gesture as modal::Loop gesture(modal::Shows::kMenu). A menu loop is one drawn over its owner's window, so when that window is hidden it reads as ended. That ending is why the gesture sees the pointer as let go when the window is hidden. The enum has only two kinds, kMenu and kOwnWindow, and neither fits. kOwnWindow would describe a window the gesture doesn't have, and the loop logic may treat that differently in other places. So I'm adding a third kind, kNothing, for a loop that keeps nothing up. It ends only when the host asks the loops to end or the window is gone, not when the window is hidden.

Anything the release opens, such as a menu or dialog, runs its own loop inside this one and uses its own kind, so nesting still works. I still need to check where the loop code tests the window's hidden state per kind and make sure kNothing skips the hidden check but keeps the window-gone check. I also need to correct the comments near setPollingMouse and in platformOnMouseDown. A test should hide the window during a polled drag and confirm the gesture continues. It should also confirm that destroying the window, or the host ending the loops, still reads as release.